The validation rules for each SMS rule frame (retail sales, special days, post-purchase, instalment reminders, overdue payments) are written inside the widget classes. They can only be checked through a live frame bound to a dataset. The same rules are needed wherever a rule row is judged, and they should be testable without building any UI. The checks should read a plain row of values, and each frame should know which kind of rule it edits. What a user sees when saving must not change: the same conditions and the same Turkish messages.

Today TfrPerakende::problem() reads the frame's current record through isOn, isEmpty and value. If "aktif" is off there is nothing to report. Otherwise it asks for a "gonderme_tipi". Only when that type is 1 does it walk slots 1 to 3. It requires at least one "saatN_aktif" slot, and each active slot must have "saatN_saat" filled. The other frames follow the same pattern with their own fields and message texts. AlisVeris keeps its send-type constants in a file-local namespace, and OzelGunler stores a message-facing name in its Section table only for its messages.

I'll move each check into a shared RuleChecks unit as a free function, such as perakendeProblem, that takes the row the frame returns from values(). That way the logic doesn't depend on the widget, and it can be reused or tested directly. I'm not putting these in RuleFrame as virtuals, because that would still tie them to a frame instance.

With the checks moved, the OzelGunler section names go into the shared code and leave the frame's Section struct. AlisVeris's constants become shared kAfterMinutes and kAfterTime, since sendTypeRule and beforePost still need them. RuleFrame's Range enum likely becomes RuleRange, so defaultBounds and the checks use one enum. Each frame passes a RuleKind in its descriptor, probably so RuleFrame can select the right check without a live frame.

Tests should cover Perakende with the switch off (no problem), a missing type, type 1 with no active slot, and an active slot with no time. The messages must match the current strings exactly, including the slot number in the text.